When a workbook is refused, the message names the broken part only by its path inside the package, for example "“xl/worksheets/sheet2.xml”的格式不正确". Users know their sheets by name, not by package path, so they cannot tell which sheet is at fault. A refused worksheet should be named by its sheet name first, with its package path after it. This covers both malformed sheets and sheets whose data cannot be read. Other parts keep their path alone.

Separately, a deflated part should always be read to the end of its stream, and then held to the checksum and length the zip states. This must hold even when the stream opens with many blocks that unpack to nothing.

Today damagedPartText(shown, part) builds "工作簿“%1”已损坏：“%2”的格式不正确。" from the workbook and the part path only. It does not know whether the part is a worksheet, let alone which one. Read failures are worded the same way, naming the part by its path. I want one small helper, partNamed(part, sheet), that gives "工作表“Sheet2”（“xl/worksheets/sheet2.xml”）" when a sheet name is known and "“part”" otherwise. damagedPartText then takes the sheet and uses the helper, and so does the "无法读出：" message. Keeping both the sheet name and the path matters: the name is for the user, and the path is still useful when someone has to open the package.

Which sheet gets named needs care. It is not only the sheet being written. A sheet whose formulas are read while checking references can be the broken one, and then it must carry its own name. That is "Sheet1" even when the written sheet is "新表" or "Sheet2". A sheet whose content type is not the worksheet type counts as malformed and is named too. So are namespace faults, such as a prefix that is never declared. The sheet's relationships part, the styles and other non-sheet parts keep the path-only wording. Callers therefore have to pass the sheet name where they know it and an empty string where they do not. Every existing expected text for malformed sheets changes in step, here and in the formula and sheet-protection tests.

The second concern is the deflate read loop in Package::readChunksImpl. A raw deflate stream may open with empty stored blocks, as a writer that flushes often leaves them. Those can be more than one read of the packed bytes takes. Such a read yields no output even though the stream has not ended. My guess is that the loop takes a zero-length read as the end of the stream. If so, it may return a short or empty part, and libzip never gets to the point where it checks the CRC and the length. The fix I intend is to keep reading until libzip reports the true end or an error. The checksum and length refusals then come from libzip's own error, passed through zipErrorText.

There are edge cases to cover. A stream made only of empty blocks and a final empty stored block must read as an empty part with CRC 0 and size 0. An invalid block type after the empty blocks must be refused as "数据已损坏". A wrong CRC must give "数据与其校验值（CRC）不符". A stated size larger than what the stream unpacks to must be refused as well. libzip's wording for that last one depends on its version. With ZIP_ER_DATA_LENGTH it is "数据的长度不符", and otherwise probably "zip 文件的结构前后矛盾", so the test picks the expected text by that macro.

For tests, I build the zip by hand. zipOfDeflated writes one entry with a local header, a central directory and an end record, stating whatever CRC and size I give it. rawDeflated uses zlib with -15 window bits. The padding is 14000 copies of the five-byte empty stored block, 70,000 bytes, which is surely more than one read's buffer. Each case either compares the bytes read or checks that the error names "工作簿“book.xlsx”中的“xl/styles.xml”无法读出：" together with the reason.

A second test runs refusals through the full write path on the three-sheet workbook. It edits a part's text, or corrupts its entry in three ways. claimEntryField sets a bad CRC. claimUnpackedSize states 100 bytes too many. A 0xFF byte at the start of the packed data makes an invalid block. The test then expects the full refusal text, sheet-named for sheets and path-only for styles and relationships.